Many test files repeat the same boilerplate to get a usable Config: point VOSKAL_HOME at a directory, construct a Config with or without a conf file, and call configure(). Several also repeat the same parameter-table loading. Each copy can drift from the others. Tests should get a configured Config, and where needed loaded parameters, in one consistent step, so setup stays uniform and easy to change.

In this query test file, setup is done by hand in two places. QueryTest::SetUp sets VOSKAL_HOME to the temp dir, news a Config and configures it. The ExampleQueries test sets VOSKAL_HOME to the example directory, builds a Config from VOSKAL.conf and configures it. The same three lines sit in the prediction, MIP, NMR, engine, template, DP and IP alignment tests. The dimer and global fixtures add a template-path reset and CParam loading on top. I want one shared helper that takes a home directory and an optional conf path and returns a configured Config as a unique_ptr. Parameter loading belongs in a companion helper.

QueryTest stores a raw pointer and frees it in its own teardown, so I call release() to keep that ownership as it is. The example test keeps the unique_ptr directly. The later overrides of SeqPath, PSPPath and SSPath, and the UsePSP/LoopFinder assertion, stay unchanged. The existing tests are the check: they should pass exactly as before, which shows the helper sets the environment and configures the Config the same way the inline code did.